Two places build the same kind of window: a small, clear, override-redirect window on a 32-bit visual that the X server fills by itself. One is the one-pixel window `makeClearPixel` makes. The other is the strips the Wayland pointer catch makes. Each has its own copy of the visual search, colormap and window setup, so any fix to one can be missed in the other. I want a single shared way to make and map such a window, with both callers using it and behaving as they do today.

`makeClearPixel` finds the first 32-bit visual on the root screen and returns 0 if there is none. It then creates a colormap and a 1×1 override-redirect window with a zero back and border pixel, frees the colormap, clears the input shape so the pointer passes through, and maps the window. The strip code in `WaylandPointerCatch::Shared::make` does almost the same thing. It asks for one visual and colormap and reuses them for every strip, and it adds an event mask for enter and pointer motion. The two copies differ in the event mask, the input shape and whether the colormap is shared, so a shared helper taking x, y, width, height and an events value defaulting to 0 covers both.

I'll put `mapClearWindow` next to `x11Connection` in the Qt X11 pixels header, since the strip code can already include UI headers. It maps the window itself. That means in `makeClearPixel` the input shape is now set after mapping, within the same request stream before any flush. That probably makes no practical difference, but I should check. When the helper returns 0, I skip the shape call and return 0, which keeps the old behaviour. In the strip loop a 0 returns false. One difference: the helper creates and frees a colormap per window, where the strips used to share one. A strip failing partway through the loop would leave the earlier ones behind, but visual availability doesn't change between calls, so only the first call can fail.

Tests should pin down that a 0 comes back when there is no 32-bit visual. They should also check that the window is mapped with the requested geometry and override-redirect, that it gets the event mask when one is given, and that the pixel window still passes input through.